Several form and editor tests each check by hand that a form which fails to open shows one message box, hides itself and ends up rejected. The copies have drifted: some check that the box is an error and some don't. I want the check written once, so every test asserts the same failed-opening behaviour.

Right now TestEntryForm::failedOpeningClosesTheForm shows the form, then checks that m_boxes->shown() has size 1, waits with QTRY_VERIFY until the form is no longer visible, and checks that result() is QDialog::Rejected. The payroll-row, reward and work-type editor tests repeat that same block. The reward and work-type versions also check that the first box's kind is MessageBox::Kind::Error, and this one doesn't. That drift is the real problem: the tests claim to cover the same thing but assert different things.

I'll move the block into a shared helper in a new FailedOpening header. It takes the form and the recorder, and I'll call it from all four tests. It should probably include the error-kind check, so the stricter version applies everywhere. Each test keeps its own check that no data changed, here entries() == 2, because what counts as "nothing changed" differs per form. QTest's compare macros return from the current function on failure, so the helper needs a look to make sure a failure inside it is still reported.